Today the damaged-movie tests only check that, after a damaged key frame, a grab answers the last good frame before it or fails. That rule is our own. Users compare grabs with what a player shows. I want the numbered-frame tests to check each time against what FFmpeg's decoder puts out when it plays the whole file in order from the first byte, for both undamaged and damaged movies. This includes damage placed inside a packet's data, not only at its start.

The fixtures header can currently list a movie's packets and overwrite bytes of the packet shown at a time, from `skip` on. Nothing in it says what a player would show. So the test that replaces AfterADamagedKeyFrameAnswersTheLastGoodFrameOrTheFailure needs a reference playback: decode the video track from its start with FFmpeg's default flags, and keep every frame the decoder puts out as RGB with its time, size and concealment mark. When the decoder refuses a packet, the playback skips it and keeps going, the way a player does. FFmpeg's command line stops at some AV1 damage, and that is not what a viewer sees. Frames that come out with an earlier time than the one before them are shown late, straight away. The frame shown at a time is the last one put out before the first frame whose time is later. Before the first frame there is nothing to show. The caller then either uses the first frame or expects a failure, and to decide it needs to know whether a packet was refused or a frame concealed before that first frame. The playback records that flag.

Pictures are compared by PSNR over three bytes per pixel, returning infinity when they are equal. A tolerance of a few dB absorbs conversion differences that exact bytes would not. I'm also adding a variant of the damage helper that overwrites `length` bytes from the middle of the packet's data, so the decoder conceals the damage instead of refusing the packet. I need `<cstddef>` for the size argument. The tests should check that the frame time matches, the index where the frame shows one, the size, the PSNR, and concealment, as in the player's frame.